The Options dialog class still has the opaque name `TForm5`, and its constructor goes through a one-line `FormCreate` that only reads the settings section. Readers cannot tell what the class is or what creation does. Give it a descriptive name and make the constructor's behaviour plain, without changing what the dialog does.

Today `TForm5`'s constructor calls `Build()`, then `Bind()`, then `FormCreate()`. The only thing `FormCreate()` does is call `ReadSection()`. The header comment refers to "FormCreate", so anyone reading it has to chase an extra hop to find out that construction reads the options section. The main window (`TForm1`) and the Settings dialog (`TForm6`) are being renamed the same way, so this class should follow and become `OptionsDialog`.

I'll drop `FormCreate` and call `ReadSection()` directly from the constructor. Keeping a renamed one-line wrapper would add nothing. The order stays Build, Bind, then read. That matters because `ReadSection` sets the checkboxes, and whatever the skin boxes' `Click` does on a programmatic set should not change because of this work. Every qualified member definition and the `&TForm5::...` connect targets need the new name. Any callers that construct the dialog probably also refer to `TForm5` and still need a look. The object name "Form5" stays as it is. A test should check that a freshly constructed dialog shows the stored section values.